USB bulk reads and writes report only true or false, so callers cannot tell why an operation failed. A bad request, a missing library and a device that cannot be found or opened all look the same. Bulk operations should report the reason for a failure, the way the other transports are meant to.

At present USBBulkRead and USBBulkWrite in this header return bool. In the implementation they go through WithBulkDevice, which already builds failures with ExchangeFail and a TExchangeFailure reason, such as BadRequest or CannotOpen. Because the declared return type is bool, that reason is thrown away at the boundary. The BLE, HID-USB and Talvo terminal interfaces are moving to TExchangeResult in the same effort, so the bulk transport should match them rather than get its own error path.

In this header I include exchangestatus.h and change both declarations to return TExchangeResult. In the implementation, WithBulkDevice, the two functions and the kind adapters KindRead and KindWrite all need the new return type. When the tech number is not found, I also pass the tech number along with the CannotOpen failure so the caller knows which device was missing. Every caller that tests the result as a bool still needs a look. A test should cover three cases: a zero count gives BadRequest, a missing library gives CannotOpen, and an unknown tech number gives CannotOpen carrying that tech number.